Every frame handed to DecodeFrame has its MAC addresses, IP addresses and UDP ports copied into a WireFrame before anyone checks whether it carries a magic packet. Nearly all captured frames are not magic packets, so on a busy link or under a flood this work is wasted on each one. Decoding should do no copying until a magic packet is found, and stay as cheap as possible for the rest. For real magic packets the decoded result must be exactly what it is today: addresses, ports, family, carrier, payload, magic match and the strict flag.

Today DecodeFrame builds a WireFrame at the start, reads both MACs into it, and then walks the headers. Ipv4Udp and Ipv6Udp each take the WireFrame and, once the header checks pass, set the family and copy the source and destination addresses into it. DecodeUdp then fills in carrier, ports, payload and a first version of strict. Only after all of that does FindMagic run on the payload, and most frames fail there and are thrown away. So the per-frame cost is driven by copying for frames that are never used.

The cause is that header walking and result building are done in the same step. FindMagic needs the payload view, and that view exists only at the end of the walk, so the copying cannot be skipped just by moving the magic check. I want a first pass that only finds where things are, and a second pass that fills a WireFrame only after FindMagic says yes. I plan a small struct holding views: the family, the network-layer view, the UDP view, the payload view, and a flag saying the UDP length fills the IP packet. Ipv4Udp and Ipv6Udp lose the WireFrame argument and just return the UDP view. DecodeUdp becomes LocateUdpPayload and only records views and the fill flag. A Locate function picks the path by EtherType. After a match, CopyAddresses reads the addresses from the network view using family-dependent offsets and sizes, and the ports are read from the UDP view. Another option would be to pass a "don't copy" flag into the old functions, but that keeps two jobs tangled in each one and gains nothing.

The output has to stay the same. For the raw Wake-on-LAN EtherType the payload is the rest of the frame, family stays None, and carrier, ports, addresses and strict keep their defaults, so I return early for that case before touching the UDP fields. For IPv4 and IPv6, strict must still be IPv4 only, with the UDP length filling the packet, a payload of kMagicSize, and a MagicKind::Magic match. That is the old two-step condition rolled into one expression. An unknown EtherType still gives no UDP view and so nullopt, just as it did.

Bounds for the deferred reads are already covered. Ipv4Udp rejects packets shorter than kIpv4MinimumHeaderSize and Ipv6Udp rejects those shorter than kIpv6HeaderSize, so the address offsets fall inside the network view. LocateUdpPayload rejects UDP data shorter than kUdpHeaderSize before the view is stored, so the later port reads are in range. The network view is the same span the old code copied from, so the bytes are the same. The one new thing is the explicit ptrdiff_t cast on the offsets in the pointer arithmetic on the span iterator.

This is part of a wider effort against floods. The event merger is also gaining a cache for machine information, and the capture snapshot length is changing, but neither affects this file's logic. I should still check that callers do not rely on anything in WireFrame for a rejected frame. They should not, since nullopt was always returned in that case.

Tests should pin down identical decoding for magic packets over raw EtherType, IPv4 UDP and IPv6 UDP with extension headers: MACs, addresses, ports, family, carrier and payload. They should cover strict in each of its cases: IPv6, UDP shorter than the packet, an oversized payload, and a non-Magic match kind. They should also check that non-magic, fragmented, truncated and unknown-EtherType frames still return nullopt.